On the Corvel parameters page, text does not scale properly with the window. Parameter names over the knobs are sized from the row height. The value boxes under the knobs stay fixed at 80 by 18 pixels whatever the size. So at small window sizes the names shrink until they are hard to read, and names and values don't match each other. The two-thumb filter and the other non-knob controls are also sized oddly. We want names and values to share one text height that stays readable at the smallest size. Every control on the page should be sized to fit that text.

Right now the constructor makes each skelda::Fader and fixes its text box once, as TextBoxBelow at 80 by 18. After that it never changes. In resized(), the label height is 0.16 of the row height and each row is trimmed by 0.05 of its height. Any cell with a label puts the label on top and gives the rest to the widget. Cells without a label get a strip 0.3 of the row height, centred. That branch covers the TwoValueFader as well as the plain controls. The result is two unrelated text sizes. One grows and shrinks with the page, the other never moves, and at small sizes the scaled one can get too small to read.

My plan is a single textHeight, taken as jmax of 13 and 0.17 of rowHeight, and used for both the label and the value box. A fixed pixel size would not scale with the window. A pure ratio is the thing causing the problem now, so a ratio with a floor covers both. Because the text box style can only be right once bounds are known, I'll drop the setTextBoxStyle call from the constructor. resized() then sets it for each fader from cellArea's width and textHeight. Calling it each layout pass is fine because JUCE's setTextBoxStyle returns early when nothing has changed. I also trim rows a little less, 0.04 instead of 0.05, to give the text a bit more room.

Widgets other than knobs need their own rules. The TwoValueFader gets the full cell width and a height of jmin of the cell height and three times textHeight, so it never spills out of its cell. The remaining controls get 1.3 times textHeight, which keeps them in scale with the text and not the row. I'll move the declaration of units so it sits right before it is used.

The look-and-feel font code probably needs checking, since label fonts are worked out from label height. A test should check that at the smallest editor size each label and slider text box is at least 13 pixels high. It should also check that label and text box heights are equal, and that the filter's bounds stay inside its cell.